Saving has several rough edges. "Save as" renames the window and retargets later saves before anything is written, so a failed save or an unknown extension leaves the title naming a file that holds nothing. A plain save can silently overwrite some other existing file. The prompt about unsaved work should also cover changes to the study, the displayed level and the rotation, not only deleted points. After a failed load, the title should not name the file. Extensions should be recognised in any case, and a name with no known extension should be saved as a binary scan.

Today the dialog handler for "save as" calls FixerTitre with the chosen name, fills PFsansext and ExtScan from QFileInfo, and only then calls EnregistrerScan, and only when the filter gave a kind. So an unknown filter writes nothing, yet the window and the next plain save now point at the new name. The command line sets PFsansext and ExtScan by hand in the same way. EnregistrerScan itself writes to CheminEnregistrement(PFsansext, ExtScan, genre) without checking whether another file is already there. ChargerScan sets the title first, so a failed load leaves the title naming a file that the empty scan did not come from.

I want one entry point, EnregistrerSous, that both callers use. It takes the kind from the extension through MinusculesAscii when genre is 0. A name with no known kind is kept whole and saved as a binary scan, so CheminEnregistrement adds ".arkl". It swaps PFsansext and ExtScan with std::exchange and puts them back if the write fails or throws. Only a successful write sets FichierScan and calls FixerTitre, and that happens at the end of the shared body, EcrireScan. I could instead compute the target path and pass it down, but CheminEnregistrement already takes the stem and extension pair, so swapping them is the smaller change.

Overwriting needs a guard that does not ask twice. The Qt dialog has already confirmed the replacement, and the command line gives the path explicitly, so EnregistrerSous passes the chosen path as the replacement already accepted. RemplacementPermis lets the write go ahead without a question when the target does not exist, when it is the scan's own file (FichierScan), or when it is the accepted file. I compare files with fs::equivalent and an error_code so that a missing or odd path gives false rather than an exception. Otherwise Plateforme.Demander asks, and any answer other than Oui returns false before the wait cursor starts. A plain save to an XYZ file is the likely case this catches: its ".xyz" name can differ from the file the scan came from.

For the unsaved-work prompt I keep a snapshot, etudeEnregistree_, of the header as it stood at the last load or binary save. I turn the free function EnTeteDeTravail into a private member so that the same code builds both the snapshot and the current header. DonneesModifiees returns false when there are no cubes. Otherwise it returns ScanModifie, or a difference between the current and saved headers. MemeEtude compares the four frontier points, the doubles NivRemplissage and AngRotZdeg with memcmp, so the comparison is bitwise and a NaN still matches itself, plus the integer fields. A save to XYZ text stores no study, so it clears ScanModifie but leaves the snapshot alone. The header is captured after CompacterScan, in case compaction moves anything. DemanderEnregistrement probably needs to use DonneesModifiees, and that still needs a look.

TerminerChargement gains the file name, which is empty on failure. In that case it resets the title to TitreFenetre, and it takes the snapshot after the view is settled. The header declares TitreFenetre, includes FichierArkl.h for TEnTeteArkl, and adds the new members. Both callers shrink to a single EnregistrerSous call.

Tests should pin down several cases. A name without a known extension, or with "FOO.XYZ" in upper case, is saved under the expected kind and path. A failed save as leaves FichierScan, PFsansext and ExtScan as they were. Saving over a foreign existing file asks the user, and on No it returns false and writes nothing, while the scan's own file and the accepted file are not asked about. DonneesModifiees is false right after a load, true after changing the rotation or the level, false again after a binary save, and still true after an XYZ save. After a failed load, the title is TitreFenetre.